The checkpoint inventory and the touched-file list in the checkpoint-change code each keep their own copy of the same thing: entries in the order found, with a case-insensitive index by path. Both should share one ordered name map. Then the two cannot drift apart, and callers and tests read entries the same way.

Today FKIVCheckpointInventory is a small class. It holds a TArray of FEntry {Path, Stamp} and a TCaseInsensitiveMap from path to index. Add either appends or replaces the stamp in place, and Find returns a pointer to the stamp. The touched-file tracker repeats the same pattern with its own Files array and IndexByPath map. I'm replacing the inventory with an alias, TKIVOrderedNameMap<FString>. The tracker becomes TKIVOrderedNameMap<FTouchedFile>. This leaves one implementation of "insertion order, case-insensitive lookup, re-add keeps its place."

The generic entry exposes Key and Value instead of Path and Stamp. Every reader has to change: the JSON writer, the checkpoint copier with its failure message, the tracker's Before/After loops, the test helper that collects paths, and this test. The tracker's Visit should use FindMutable to update AfterStamp on an earlier entry. The change list then iterates Entries() as pairs. This test keeps checking that each Value matches CurrentFileStamp for its Key and that the copied bytes match. It also keeps checking that Find still works on a differently-cased path ("config/defaultengine.INI").